When a chosen file is too large to be the game's ROM, the notice gives its size as one long run of bare digits, while the limit in the same sentence is written in a readable form. A very large file is hard to read at a glance and does not match how the page shows sizes elsewhere. The notice should give the rejected file's size the same readable way: mebibytes to one decimal place, then the exact byte count with digits grouped by commas.

In quorin_place_rom, when the size is over the limit, the notice writes the chosen name, then the raw size through line_unsigned followed by " bytes", and then the limit through put_size. put_size is used for kMaxRomSize, and I shouldn't assume it handles arbitrary values well, so I'll write a separate put_any_size for any file size. It prints mebibytes to a tenth with round-half-up: tenths equal bytes times ten plus half a mebibyte, shifted right by 20, then whole and fractional parts split by division and remainder by ten. The exact byte count follows in parentheses, grouped in threes, which matches how the page shows a file's size.

For the grouping I find the largest power of a thousand that still fits, print the leading group with no padding, then each later group with its leading zeros so that 1,005 does not come out as 1,5. Zero, and any size under a thousand, take the single-group path with no comma. The multiply by ten in the rounding step would overflow for any size above a tenth of uint64_t's range, which a real file size from the browser never gets close to. Because the new helper writes its own " bytes)", the wording after it must drop the word "bytes" so the sentence still reads "at 9.0 MiB (9,437,184 bytes) it is too large…".

A test should check the rounding at a half-tenth boundary and at sizes just below and just above whole mebibytes. It should also check groups with leading zeros such as 1,000,005, and the full notice text for a size slightly over kMaxRomSize.